When the engine process launches but never reports a control port (it hangs or prints something else), the app stays in "starting" forever. Nothing ends that child, and a boot cannot be retried cleanly. Startup should give up after the start timeout and report a plain error saying the engine gave no control port within that time. The child should be ended and the proxy shown as stopped, and a later boot should be able to try again.

Right now EngineChannel::boot launches the process, clears the control token and stores m_process, and then waits for handleOutputLine to see a port and call connectControl. Nothing bounds that wait. If the child never prints a port, the status stays at starting, m_process holds a live child, and nothing else happens. ControlTimeouts has a start field that is evidently meant for this, so I'll arm a single-shot timer with it in boot. I'll stop that timer in connectControl, in handleTermination and in shutdown. When it fires with no control port, I'll disconnect the process from this channel so its later exit doesn't run handleTermination and overwrite the status. I'll hand deleteLater to its finished signal, close the write channel, kill it, null m_process and clear the output reader. Then I'll set the proxy to not running and set an error status that also goes to the log.

The message should name the limit in seconds, formatted with the C locale so 300 ms reads "0.3". I considered letting handleTermination do the cleanup after kill, but that path would report a generic exit and might schedule a restart. Detaching keeps the timeout as the final word. The test should use a shell script that prints a non-port line and then sleeps, with the start timeout lowered to 300. It should check the exact error, that engineProcessId is 0, that the proxy is off and the child dies, that the status doesn't change afterwards, and that a boot with the real engine becomes healthy again. It should also pin the default start value at 10000.